Window 36 in the master table is missing one row. Whatever is looked up in that window's rows cannot find it, because today the table carries one row fewer than that window should have. The table should contain that row, and the MasterTable shape test should reflect the corrected row counts. Window 36 should have 40 rows, and the table 1424 in total.

The MasterTable test walks every row of the master table. It counts total rows and rows with answersDefault set, and it checks each window's shape against the expected map. Right now that map says window 36 has 39 rows with no default rows, and the total is pinned at 1423. The fix adds one non-default row to window 36 in the table data, which probably lives in another file that I still need to edit. I keep the row a regular answer rather than a default. Doing it that way changes only that window's row count and the overall total, and the default count stays at 39.

The test has to move in step with the data. I update window 36's expected row count to 40, keep its default count at 0, and raise the total from 1423 to 1424. Every other window's expected shape stays the same. That pins down that the new row lands in window 36 and not somewhere else, and that no default row slips in by accident.